When a page carries barcode sequences from more than one section, a new sequence can end up with a file id that an earlier sequence on the same page already printed. Readers then cannot tell the sequences apart. Each sequence needs its own unused file id, whatever its text.

The drawing context already tracks the file ids printed so far in `sequenceFileIds`, and every `DrawnSymbol` records a `fileId`. The id for a new sequence is probably chosen from its content, without checking that set. If two sections' texts lead to the same id, the page carries two sequences a reader would merge. Taking ids from a counter instead would break whatever makes the id follow from the text. So I keep the existing choice as the starting point and move forward, wrapping around, to the first id not yet in the set. Then I insert the chosen id so later sections skip it. Every symbol in the split sequence must share that one id. What happens when no id is left at all still needs a decision, probably a clear failure rather than a silent reuse.

The test fills every id from 0 to 899 except 123. It then draws the longer Participation text so that it needs more than one symbol, and checks that every symbol carries 123. This pins down both that a free id is found however far it lies from the first choice and that the whole sequence uses the same one.